Every test module repeats the same getopt_long loop, the same "unknown option" handling and the same read-into-a-temporary-then-cast step for numeric options. The wifi module should follow the same shared behaviour as the cpu, ir, dm2016 and sdmmc modules. An unknown option should still print an error and refuse with the wifi usage, and bounded numbers should keep their current messages and limits.

Today `wifi_init_param` runs its own `getopt_long` loop. A '?' goes to `WIFI_REFUSE("Unknow option\n")`, and anything unlisted falls into an empty default. `wifi_set_number` parses each entry of `kNumbers` into a local `uint32_t` through `OPT_BOUNDED`, then casts it into `g_cfg.*n.field` as `int32_t`. The other modules are moving to a shared option reader built around an `ErrorSite`. It reports the unknown option itself and leaves `c` nonzero when parsing stops on an error. They are also moving to `OPT_BOUNDED` writing straight into the int field. The wifi module is the odd one out, so I am bringing it in line instead of keeping a private '?' branch.

The loop will run on the shared reader with `kSite`. After it ends, a nonzero `c` refuses with `wifi_usage`, which is the pattern ir and sdmmc use. The '?' and empty default cases go away. `wifi_set_number` will pass `&(g_cfg.*n.field)` directly. I still need to check that `OPT_BOUNDED` accepts an `int32_t` pointer through a member pointer, and that the shared unknown-option text matches the old wording. Tests should cover three things: an unknown flag refuses with usage, an out-of-range number prints its `n.message` with the low and high limits, and an in-range value ends up in the right `g_cfg` field.